The networking code and its tests are formatted inconsistently. Some lines run past the column limit, some trailing comments are misaligned, and switch cases are crammed onto one line. The code should be brought into one consistent formatted style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header has two trailing-comment spots that drift from the style the formatter enforces. In the `HttpErrorCode` enum, the comment after `kHttpErrorUnsupportedURL` sits one column further right than the comment on `kHttpErrorBadServerResponse` just above it. In `CookieJar`, the comments after `storeFrom` and `applyTo` are padded with extra spaces into a wide aligned column. I only touch whitespace before comments. Enum values, method signatures and comment text all stay exactly as they are, so nothing that includes this header changes meaning.

The same pass goes over the rest of the networking sources and test helpers. Long `send` and `withStatus` signatures get wrapped. Single-line `if` statements and one-line `sameName` get split. The one-line cases in `describe` are expanded. Since this is purely a formatting change, no new test is needed. The existing HTTP client and fake-transport tests should simply pass unchanged, and running the formatter again should produce no further edits.